A window that runs the beam calculation on a worker thread has no working way to cancel it. Once the input check has passed, the calculation runs every step to the end, including the long bisection rounds for the extra supports, the natural-frequency solutions and the second-order rounds. Setting the stop flag from the window thread is also an unsynchronised write to a value the calculation reads.

A cancel should end the calculation soon, even in the middle of one of those long steps. The user's load lists must come back exactly as they entered them. The stop flag must stay set, so that no one treats the partial results as valid.

Today `RunAnalysis` reads `ws.abortFlag` only once, straight after `CheckInput`. From then on it runs self-weight, Dunkerley, the support switch, `AddSupportForces`, the Euler load and `SecondOrderDeflection` without looking at the flag again. I can't just test the flag after each step, because the calculation also sets it itself. When a full list refuses an appended moment or the self-weight load, the flag goes up, yet the remaining steps are still meant to run. A plain check would cut those runs short and change their results. So a cancel has to be told apart from a fault. I gate the check on a polling switch: I turn it on once the input check passes, and a fault turns it off through `StopForFault`. Every access to the flag goes through an atomic view, so the window thread can set it while the calculation reads it.

I check at three points: after self-weight and Dunkerley, after the support switch, and after the second-order deflection. The long loops inside poll the flag themselves. When one of those checks finds a cancel, I restore the point, distributed and moment counts to the user's values taken just before the appended loads. That works because the appended entries follow the user's in the lists. I then switch polling off and return with the flag still set. After `SecondOrderDeflection` I also switch polling off, so the remaining steps of a normal run don't react to a late cancel.

The solver can now keep the unit-force answers of the previous solution and reuse them when the section key matches. A new run must never inherit answers from another model or from a cancelled run, so I mark them invalid at the start of `RunAnalysis`.

Tests should cover four cases:
- A cancel set during the support solution returns with the flag set and the user's counts intact.
- A full distributed list with self-weight still runs to the end.
- A failed input check returns early as before.
- A run after a cancelled one gives the same results as a fresh run.